The back-office login checks the typed password by comparing it as text with the stored `kullanici.sifre` value. It also keeps its own per-name failure counting and locking in `giris_hatasi`. The store is moving to keeping only password hashes: new users get a hash, and the schema upgrade turns existing passwords into hashes. Once that happens, no one can sign in to the back office. The back office should accept the same passwords as before against the hashed store. Its failed-login limits and lockouts should behave the same as the rest of the server's sign-in.

Today `girisYap` opens a `Transaction` at the start. It reads `kilit` from `giris_hatasi` for the upper-cased name and answers 429 if the lock time is still ahead of `simdi()`. It then fetches the user and accepts only if the row exists, the typed password is non-empty, `q.value(1).toString() == sifre` and `aktif` is 1. On failure it does several things: it prunes rows older than `kKilitDakika` whose lock has ended, upserts and increments the counter, and compares it with `kHataSiniri`. On reaching the limit it sets a lock 15 minutes ahead and writes a "Giriş kilitlendi" row into `kayit`. On success it deletes the name's row, after the dealer-type check.

The direct string comparison is what breaks. The upgrade step now hashes every stored password, and `kullaniciEkle` stores `hashPassword(k.sifre)`, so the stored value is never the typed text again. I could add a hash call here, but the lockout bookkeeping is also a private copy. The new schema version adds `adres_hatasi` for failures per caller address next to those per name. Reproducing that table's logic inline in yet another place would drift from whatever the wire login does. So I want the back office to use the shared lockout helper, constructed with the name, `req.peer` and a label "arka ofis" so its entries say where they came from. I will then ask it three things: whether to wait (`waitSeconds() > 0` gives the 429), whether a failure tipped into a lock (`failed() > 0` picks the lock message over the plain 401), and to clear on `succeeded()`. The password check itself becomes `passwordMatches` against the stored value. `kHataSiniri` and `kKilitDakika` go away here.

Because the helper probably manages its own writes, I will move the `Transaction` down to after `succeeded()`. It then wraps only the session cleanup and creation, and the type check's early commit stays as it is. I need to confirm the helper does not expect an outer transaction.

There are several edge cases to check:
- For an unknown name, the stored value becomes an empty string, so `passwordMatches` must reject an empty stored value.
- The old guard against an empty typed password is gone, so `passwordMatches` should also refuse an empty candidate. I need to confirm that it does.
- The lock message still says "15 dakika" as literal text, so the shared helper's lock span should probably match it; that needs a look.
- Calling `succeeded()` before the dealer-type check now clears failures for a dealer who typed the right password and is then refused with 403. Before, that reset happened only for staff. I think that is acceptable, since the credentials were correct.
- The `kayit` entry on locking is no longer written here, so I should check that the helper logs lock events.

Case handling needs a look too. This handler still upper-cases the typed password before matching, on the grounds that the client stores it as typed. `kullaniciEkle` now hashes `k.sifre` without upper-casing it, while the migration hashes whatever was stored. I need to make sure every path that creates or checks a password agrees on case. Otherwise accounts created through one path will not open through the other.

The tests should cover the following:
- A user created through the normal path, and a user carried over from schema 6 and migrated, can both log in to the back office.
- A wrong password gives 401 with the "Kullanıcı adı ya da şifre hatalı." text.
- Repeated failures eventually give the lock message and then 429 on the next try.
- An unknown name and an empty password are refused.
- A successful login clears the counter.
- Failures from one address are also counted per address, matching the wire login's behaviour.